Calling a user procedure costs more than it needs to, and it shows in call-heavy code such as recursive functions and tight loops. Each call runs a stack-depth check even though the body's statements and the argument evaluation already check, and it looks up the numeric and builtin options even when the procedure declares no options. Calls should be cheaper, while deep recursion is still stopped cleanly and numeric and builtin procedures behave exactly as before.

Right now EvalCallOfProc calls StackGuard and then callProc. After refreshing p with updategen, callProc always does two ProcHasOption lookups, one for tyname[TYnumeric] and one for ininame[ININbuiltin], before it reaches the ordinary path. Most procedures have no options at all, so these lookups are usually wasted. I will ask ProcHasOptions once, keep the answer in a local, and test it before each ProcHasOption call. A procedure with options still takes the same numeric path (evald, the zippable fallback, "numerical function failed") and the same BuiltinDispatch path. I still need to check that ProcHasOptions is true for every procedure that carries the numeric or builtin option, or those procedures would quietly take the normal call path.

The StackGuard in EvalCallOfProc repeats work, since evaluating the arguments and running the body's statements each hit a guard of their own. I will drop it and leave a comment saying where the depth limit is enforced now. The edge case is a procedure with no statements and no arguments recursing through some other route that never reaches a guarded statement. Builtins and numeric procedures also skip statement evaluation, so I need to confirm their recursion still goes through guarded code. Tests should cover deep user recursion still raising the stack error rather than crashing, numeric procedures with and without the zippable option, builtin dispatch, and a plain procedure with no options.